The source doesn't follow one layout. In the extended-data header, the builder helpers (xApp, xString, xInt16, xInt32, xReal, xPoint, xOpen, xClose) each sit on one line, and one trailing comment has extra spaces before it. Many other files in the project have the same kind of drift. I want the whole tree to match the project's formatter output, with function bodies on their own lines and comments aligned the usual way. That way future diffs show only real changes.

In the extended-data header, the eight builder helpers are written as one-line inline functions. The comment after the real() declaration has extra padding in front of it. The code works, but it doesn't match the style the formatter produces. Other sources have drifted the same way: single-line accessors in the database variable code, switch cases packed onto one line in the curve-entity factory, and long conditions wrapped by hand in the xdata validation and in a test. Each later edit to these files will drag formatting noise into the history unless everything is normalised in one pass.

I'm going to run the formatter over the tree rather than hand-editing this one header. Fixing only the header would leave the same mismatch everywhere else, and the next formatting run would pick it up again. The change is whitespace only. Each helper keeps its signature, its body and its inline-ness, and xInt16 still narrows through std::int16_t. I'll also check that the formatter leaves every string literal untouched, including the control braces in xOpen and xClose.

No new test is needed, since behaviour doesn't change. The existing extended-data test should build and pass unchanged; it is only re-wrapped itself. A build plus the full test run confirms the reformat altered nothing but layout. Checking the formatter in CI would probably stop the drift from coming back.